The recording view is a bag of public fields. The graph model, the logger link, the axis dialog and the painter all write them directly: the value range, the automatic-scale flag, the plot-ready flag and the real-time window table. Related fields can therefore get out of step. One example is a value range that is set without its auto-scale flag. Another is a window table that the graph grows by hand. The view should own these changes, so that each related set of fields changes together in one place. The graph's behaviour must not change: zoom, auto scale, full scale and real-time window growth all work as before.

In GraphModel, ComputePlotPoints takes a mutable reference to m_view->m_nRtWindow. It pushes RT_FIRST_WINDOW when the table is empty, and when the real-time reading outgrows the table it pushes a zero and overwrites that slot with the new window size. OnAutoScale copies m_dAutoMax and m_dAutoMin into m_dYMax and m_dYMin and sets m_bAutoScaleY. OnFullScale copies the preset range and clears the flag. FinishDrawing and OnZoomOut write m_bPlotReady directly. These are the same kind of writes the link, the axis dialog and the painter make. RecordingView is being split into RecordingFacts and ViewState, and each part is changed only through its own methods, so the graph model has to stop writing the fields itself.

Each write maps onto a ViewState operation. The empty-table seed becomes StartRtWindow(RT_FIRST_WINDOW), and after that call I only read the table through a const reference. The grow-or-overwrite step becomes SetRtWindowEntry with the index and the computed size. Appending when the index is at or past the end has to live inside that method. The old code only ever appended one slot, because the index grows by one step at a time. OnAutoScale becomes UseAutomaticValueRange. OnFullScale becomes SetValueRange(presetMin, presetMax, false); the argument order is minimum first, which is worth getting right. The plot-ready writes become SetPlotReady. I could instead have made the graph model a friend of the view or left the table public. That would defeat the point of having one owner for these fields.

There is an edge case in ComputePlotPoints. Right after StartRtWindow the table must be non-empty, otherwise the clamp against size() minus one breaks. StartRtWindow therefore has to keep the "only if empty" behaviour and must not reset an existing table. I also have to check that the const reference is still valid after SetRtWindowEntry may reallocate. The table is indexed before the call and not after it in this block, so that looks fine. I still need to confirm it. OnAutoScale's early-return test still reads the public fields, and reading them is fine.

Tests should check several things. An empty table gets seeded with RT_FIRST_WINDOW. A reading past the last entry appends exactly one entry, with the size width / m_dRtScale + 1 truncated. An index inside the table overwrites the entry in place. Auto scale and full scale leave the expected minimum, maximum and flag. OnFullScale still returns false when auto scale is already off. Zoom out clears plot-ready and FinishDrawing sets it again.